In the hybrid conversion modes (2 and 3), a failed append of the template leaves the converted output file on disk unencrypted, even when an AES key is set. The job should still report failure, but with a key the leftover file must be encrypted, never plain text.

Right now, after ConvertTemplate succeeds, the code runs append_hybrid on the output and calls EncryptFile only if both the append succeeded and strAesKey is non-empty. So when the append fails, for example because the template file is held open, encryption is skipped. The converted file written to strDestPath + strDestName stays behind in readable form. The existing test for a template that cannot be updated already expects the converted content to remain at the deploy path, so the file staying is intended. Its plain form is the problem.

I want encryption to depend only on the conversion having succeeded and a key being present. The append result should still decide the overall result. Inside the success branch, I run the append, then encrypt whenever the key is non-empty, and force result to false if EncryptFile fails. Deleting the output on a failed append would be an alternative, but it contradicts the existing behaviour that the converted file stays. A new test should hold the template open for reading and set a key. It should check that Convert(2, ...) returns false, that the deployed file contains no plain marker text, and that it decrypts to the padded converted content.